The player statistics dialog sums the player records of every ticked saved game. It never checks whether a game's saved files are still intact. A game whose files differ from what was last saved gets added silently, and the totals can be wrong without anyone knowing. The dialog should show which listed games are damaged and why. Before summing, it should tell the operator which ticked games are damaged, each named the way the operator knows it, and go ahead only if the operator agrees.

Today `TJatekosKimutatasLogic::ListGames` walks the save root and, for every subfolder holding a "hazai*.dat" file, builds a `TGameLine` through `LineOf`. That line carries the folder, the code taken from the file name, the teams and the listed code when the schedule knows the game, and the tick. Nothing about the health of the folder is recorded, so the dialog cannot warn about anything. The load wizard already treats a damaged folder as something the operator must confirm, and the statistics path should behave the same way.

I will pass an optional folder check, a function from folder and code to a reason string, down through `ListGames` into `LineOf`. `LineOf` stores the result on the line as `Problem`, and only when a code exists. I want a check function rather than hard-wired file comparison so the comparison stays out of the logic and tests can inject faults. Defaulting it to empty keeps existing callers unchanged. A separate `Damaged` collects "label: reason" for ticked lines with a problem only, so unticked damaged games don't nag. The label is the teams when scheduled, otherwise the folder name, and the tick text uses the same label.

The test should pin several things. The check is called once per folder with its code. Nothing is reported while nothing is ticked. Ticking a scheduled damaged game gives "Home FC - Away FC: P1 differs". An unscheduled one falls back to "unplanned: U1 differs". A whole folder never shows up. On the dialog side, declining the confirmation must leave the dialog open with no preview and OK still enabled.